Every Qt-based benchmark executable carries its own copy of the same main(): it creates a QCoreApplication and then drives Google Benchmark. This boilerplate should live in one shared place, so that each benchmark's entry point is a one-liner and fixes or changes apply to all benchmarks at once.

Right now this benchmark's main() builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark file I'm touching has exactly the same block, and other benchmark sources probably do too. Any change to startup would have to be repeated in every copy, and the copies could drift apart.

I'll put the sequence in a small shared header, QtBenchmarkMain.h, with a function RunQtBenchmarks(argc, argv). Each file keeps its own one-line main that forwards to it. I'm not using benchmark's BENCHMARK_MAIN macro because it would skip the QCoreApplication, and the Qt objects used here probably need one. The helper must keep the exact behaviour: the application object lives until the benchmarks finish, unrecognized arguments still return 1, and success returns 0. The header has to be reachable from the benchmark targets' include paths, which still needs a look in the build files. Checks worth making: an unknown flag still exits with 1, and --benchmark_filter still selects cases.